Nib layout registration in FlightViewController is only idempotent because the constructor checks whether the layout already exists before calling registerLayout. Calling registerLayout anywhere else could register the nib twice. Registration should be safe to call repeatedly by itself, as the sibling tool controllers do.

Right now FlightViewController's constructor checks `pf::Nib::exists(layoutName)` and only then calls `registerLayout()`. `registerLayout()` itself calls `pf::Nib::registerNib` unconditionally. Any other caller, such as a test or a preloading step, would have to know to guard it the same way. The Wechat, Traveling, Bus and Train controllers and HeaderView are being moved to a shared pattern, so I want Flight to follow it too. Otherwise one controller behaves differently from the rest.

I'll put the existence check at the top of `registerLayout()` and return early when the layout is already registered. The constructor then just calls it. I prefer this to leaving the guard in every caller, because the function then owns its own idempotency. What `registerNib` does with a duplicate name probably still needs a look, but with the guard it no longer matters. A test should construct two FlightViewControllers, and also call `registerLayout()` directly before constructing one. In both cases the nib should exist once and the view should load normally.